Several GUI tests wait fixed amounts of time instead of waiting for the thing they depend on. The harness's touch helpers (tap, long press, swipe) sleep briefly after releasing. A few tests sleep 10 to 400 ms before checking that something did or did not happen. On a slow or loaded machine those sleeps can be too short, and the tests flake. On a fast machine they only waste time. The waits should end when the pending work is done, or when a list has stopped moving. That makes the tests deterministic and no slower than they need to be.

Today tap, longPress and swipe each end with QTest::qWait(20) so that the events a touch release causes get handled before the test goes on. Other tests do the same with larger numbers. The registry test waits 10 ms to show a ready hook never fires. The search test waits 50 ms after the thread pool drains so a late answer gets dropped. The keyboard test waits 100 ms after a second tap. The long-conversation test waits 400 ms to show the last cell stays whole in view. Each number is a guess. Too small and the check runs early; too large and it is just slow.

Most of these waits really mean "let everything already posted run". For them I'll use handlePostedEvents, a helper that the other tests reach through posted_events.h, partly as velmora::testing::handlePostedEvents. Its bool result gets asserted so a wait that never finishes fails loudly. I still need to check exactly what that helper drains and what makes it return false. In the touch helpers I'll call it and ignore the result, to keep their void signatures. The long press keeps its one-second hold, because that hold is the gesture, not a settle.

The scrolling case is different. Draining events once does not prove a ListView has finished sizing its delegates, because heights can change over several frames. So I'm adding stillOverFrames(list, timeoutMs) to the harness, with a default timeout of 5000. Each iteration it calls nextFrame, then reads contentHeight and contentY as a QPointF. It counts consecutive frames where neither changed and returns true after three. It returns false if the elapsed clock passes the timeout first, so a list that keeps moving fails instead of hanging. The test should assert it returns true and then that the last cell is still whole.